The first-click benchmark measures only one form: the shell-and-tube evaporator ("PrimoClic/FT"). It opens that form the way the main window does, clicks calculate with the defaults, and times everything up to the painted result window. Every other kind of form that the click benchmarks already know is left unmeasured, so a slow first click on any of them goes unnoticed. I want a "PrimoClic/<kind>" benchmark for each of those kinds, using the duty each one is given, and with the plate forms opened through their sub-menu. The evaporator should still be reported first.

Right now primoClic is hard-wired to the evaporator. It installs a Dipinta filter that waits for a window named "DatiFT" to paint. It starts a 2 ms QTimer that polls QApplication::activeModalWidget(). When the modal is "frmEvaporatoriFTin", it looks up the "Tasti_0" button, starts the wall clock and CPU counter, clicks, and queues a close. Any other modal that is neither the input form nor "DatiFT" is taken to be a message and gets closed. The whole thing is driven by ctx.aperture->apri("frmEvaporatoriFTin", …). The child process picks this path only when cosa is "clic", and main registers a single "PrimoClic/FT" entry.

The limit comes from three hard-coded facts baked into that one function: the form name, the result window's object name, and the way the form is opened. Those facts differ between kinds. The plate forms in particular are not reached by a direct apri call but through a sub-menu. Copying the polling lambda once per kind would repeat the same fragile logic many times. The click benchmarks already keep a description of each kind, including its name, its result window and its duty. So I want to share that: include TipiClic.h and let tipiclic::conForm open the form for a given tipiclic::Tipo, fill in the duty, and hand me the form and its calculate button. My callback then only starts Dipinta's timers and clicks. The polling timer and the QPointer include are no longer needed here. Dipinta waits for the window named by t.risultato instead of the literal "DatiFT".

The callback has to cope with a null button and return without timing anything. In that case Dipinta never records, and the result comes back as zero rather than crashing. Whether conForm still closes stray message boxes and the form after the click, as the old lambda did, is something I need to check in the shared helper. If it doesn't, the child could hang on a modal. I also need to make sure conForm's own duty entry happens before I start the clock. Otherwise the timing would include filling fields, not just the click.

In figlio, the choice of path becomes a lookup: if tipiclic::tipo(cosa) returns a kind, run primoClic with it; otherwise fall through to "pdf" and "word". This means kind names must never collide with those two strings. It also changes the argument the child receives for the evaporator from "clic" to "FT", so anything outside that still passes "clic" needs a look.

In main, I want FT registered first so the familiar entry leads the report. The rest follow in tipiclic::tipi() order, skipping FT by pointer comparison. That comparison assumes tipo("FT") returns a pointer into the same storage that tipi() iterates over, which I should confirm. If tipo("FT") ever returned null, tipi.front() would be null, and the loop would then dereference it when registering. That is acceptable only because FT is expected to exist. The benchmark name is built as a temporary std::string, and RegisterBenchmark copies the name, so that's fine. BM_Primo receives t->nome, which has to stay alive for the program's lifetime; a static table satisfies that. The file header comment should describe the new family of benchmarks.

A test run should show one PrimoClic entry per kind, FT first, each with a non-zero time. A kind whose calculate button is missing, or whose result window name is wrong, would show up as zero or as a hang. That is exactly what the benchmark needs to surface.